Several classes keep raw file descriptors and close them by hand: in destructors, in error paths and in helpers. It is easy to leak one or to double-close one. Descriptor ownership should be automatic and uniform, so that a descriptor is closed exactly once whatever path the code takes. Ignoring whether opening a pseudo-terminal succeeded should be flagged at compile time.

Today PseudoTerminal stores master_ as a plain int with -1 for "none". Its destructor calls CloseMaster, which closes the descriptor when it is non-negative and resets it to -1. Open calls posix_openpt into a local. If grantpt, unlockpt or ptsname_r fails, it has to build the Status first and close by hand, so that close cannot clobber errno before SystemError reads it. MeterPort, AtomicFile, FileReader and PosixSerialLine repeat the same int-and-close pattern.

I'll hold master_ as the owning UniqueFd from base/unique_fd.h. The explicit destructor then goes away. CloseMaster becomes a Reset. MasterFd returns Get(), which must still be -1 when the pseudo-terminal is not open, because MeterPort's Out falls back to it. In Open, the local becomes owning too. The failure path then just returns, and the local closes itself after the status text is built. On success it is moved into master_. Copying stays deleted. I'll mark Open [[nodiscard]] so a caller cannot drop its Status. Tests should check that a failed Open leaves MasterFd at -1, that CloseMaster is idempotent, and that destruction releases the descriptor.